The linear classifier's stages can only be driven through a full CorpusProcessor. They take it just to read the training range, reach the stages' environment and call a few helpers such as trim. As a result, anything that wants to train or run the linear model, such as a model factory used by classify, has to build a processor it otherwise has no use for. These stages should depend only on what they use: the stages' environment, the training article range and plain category name lists. Their behaviour, messages and timing output should not change.

Right now five entry points in this header take CorpusProcessor&: linearTrainingClasses, trainLinearModel, sparseTestingVectors, linearClassify and the LinearPredictor constructor. From the processor they pull firstArticleId and lastArticleId to recover the training range and N, environment() for the connection string and message text, and trim for cleaning the stored category. trainLinearModel uses the processor only to compute the article count. The categories come in as CategoryList. That couples a small set of functions to a heavyweight object. Classify is being reorganised around a model factory that should hold a model without owning a processor, so this coupling is what I need to remove.

I'll split the inputs by what each function actually reads. linearTrainingClasses needs the database and message context, so it gets const StageEnvironment& and an ArticleRange. trainLinearModel needs only the range. sparseTestingVectors needs the environment for its threads and the range for N. linearClassify needs the environment to print its timing line, and no range. LinearPredictor needs only the range for N. Passing the environment and the range separately, instead of a new bundle, keeps each signature honest about its needs. ArticleRange already provides size() and firstId/lastId, which the processor's arithmetic used to compute by hand. I'll take categories as std::vector<std::string> so callers aren't forced through CategoryList. The header then includes base/stage_environment.h and dictionary/dictionary.h in place of processor/corpus_processor.h, plus <utility> for the pairs it already uses.

In the implementation, processor.trim becomes trimInPlace from the text utilities, and the connection uses environment.connectionString. The UsageError text must stay exactly "--categories: <name> has no training article in TrainingCorpus ids A-B; ...", with A-B now taken from range.firstId and range.lastId. The implementation also needs the includes the processor header used to bring in transitively: the dictionary file, stop words, tokenizer and keywords headers. The callers need updating too. The pipeline's linear stages can keep their processor and pass processor.range() down. Classify moves to the model factory, whose construction of the predictor I should check against the new constructor.

Edge cases. A range with lastId below firstId has to keep producing zero ids. The old code clamped the count with max against 0, so I'll keep the same clamp around range.size(), assuming size() can go negative the way the old arithmetic could. I still need to confirm that. The id loop casts firstId + i to int32_t just as before. Trimming must still cut only spaces, so a category stored with padding matches the list.

While I'm in the header I'll fix the doc comments. linearClassify also prints a warning counting vectors with no keyword, and the old comment left that out. The sparseTestingVectors comment should say that N is the training range's size.

Tests should check that linearTrainingClasses returns -1 for unlisted or missing categories and the right index for listed ones. They should check that it throws the UsageError naming the empty category and the exact id span. They should check that trainLinearModel over a range behaves as it did over the same processor range, and that LinearPredictor uses the range's size as N, so its weights match the ones the pipeline computes. An empty range should give an empty class vector and then the refusal for the first category.